When the host import file cannot be written, for example because the configured import folder does not exist, the wizard must not report that the data arrived. It should end on the error page with a message, in the user's language, that names the file. It should also let the user start over and succeed once the folder exists.

Today only ActionStepWritesTheHostImportFile covers the export step. It sets up a host installation inline by writing a registry.reg file under prefix with an importdir entry for HELVOR5, then setting Program().editionKey to "HELVOR5" and fileNumber to 42. A second test, for the failure path, needs the same setup but with a folder that does not exist at first. Copying the block would leave two copies of the registry text to keep in step. So I am moving it into a fixture helper, ImportFolder(folder), next to the other helpers in WizardTest, and adding the fstream include the fixture now needs.

The existing test calls the helper after its mkdir. The new parameterised test points it at prefix + "/missing" and does not create that folder until after the failed transfer. It should check several things: the page is ERROR and not COMPLETE, and kErrorText equals text 2502 with the full file path, in each language's own wording. The buttons are OK and Exit, and the warning icon is drawn. No folder gets created. After OK and a mkdir, a retry produces exactly one file.